Several places work out how many forecast periods a run has, and each does it its own way. Some cap the stored count at the ten periods a session holds and some do not, so a bad run-table entry can make a loop run past the period slots. The run-by-code lookup is also duplicated. Every caller should see one bounded period count and find runs by code the same way.

In this file, a local PeriodCount helper takes session.currentRunIndex. It returns 0 when the index is outside 1..kMaxRuns and otherwise clamps runTypePeriodCounts to kMaxPeriods. CopyToPeriods and CopyPeriodImpedances loop over it. RunPeriodCount elsewhere copies the same logic. WriteAllCards checks the bounds but puts the cap in the loop condition. The forecast loader's Load does not clamp at all. ChooseReviewByCode indexes runTypePeriodCounts directly, so its "there is no period" check can accept a period beyond kMaxPeriods. It also repeats the run-code scan that policy's FindRun already does. Because each copy drifted, I want a single SessionState::PeriodCount(run) that takes an explicit run index, plus a RunIndex(code) beside CurrentRunCode.

Passing the run as an argument, rather than always reading currentRunIndex, fits callers like SetPeriodLabels and ChooseReviewByCode that use a run other than the current one. Here I drop the local helper and call session.PeriodCount(session.currentRunIndex), which behaves the same. FindRun goes away, so any code still calling it needs a look. The header needs <algorithm> for std::min. Tests should check that PeriodCount returns 0 for run 0 and for kMaxRuns+1, and clamps a stored count above kMaxPeriods. They should also check that ChooseReviewByCode now rejects a period past the cap, and that RunIndex returns 0 for an unknown code.